Code that uses the executor pool reaches into its underlying I/O service to post tasks and to stop them. The pool cannot say how many tasks are still running or wait for them with a time limit, so the server's stop sequence keeps its own busy tracking around the pool. Stopping should be a clear drain that the pool itself provides: running tasks finish, no queued task starts, the caller can wait for idleness up to a deadline, and queued tasks are then dropped unrun, with what they hold released on the stopping thread.

Today every test posts through `pool.ioService.post`, and the destruction test learns that the pool is shutting down by spinning on `pool->ioService.stopped()`. In the core, `StopServing` calls `executor.ioService.stop()` and then its own `WaitIdle(kStopGrace)`, with the busy counting kept outside the pool. The pool is a thin wrapper whose queue anyone can drive. Nothing on it answers "how many tasks are running" or "wait until none are, but not past this time". The core has to rebuild that around it.

I want the pool to own the whole life of its queue. It gets a `post` of its own. `close` lets running tasks finish and starts no other. `running()` reports how many are in flight. `waitIdle(deadline)` returns true as soon as the last running task ends and false if the deadline passes first. `stop` drops what is still queued, unrun, and releases the tasks on the calling thread. I considered keeping `ioService` public and adding only a counter, but then callers can still post or stop behind the pool's back. The counter and the closed state would then not match what actually happens.

Hiding the I/O service breaks the destruction test's wait on `stopped()`, so that test needs another way to observe closure. After close, a task posted to the pool is released at once instead of being queued. The test can therefore post a task that captures a fresh `shared_ptr` and drop its own reference. If the weak pointer has expired, the pool is closed. Before closure both workers are blocked at the gate, so the probe sits in the queue and stays alive. This relies on a closed pool releasing posted tasks immediately, and `TaskPostedAfterStopNeverRuns` already expects a task posted after stop never to run and its captures to be freed.

A new test should pin down the edge cases. An idle pool's `waitIdle(Clock::now())` returns true, because there is nothing to wait for even at a deadline that has already passed. After two gate-blocked tasks are running and `close` is called, `running()` is 2. `waitIdle` with a 50 ms deadline returns false while they are still blocked. Once another thread opens the gate, a 30 s deadline returns true, both tasks have finished, and `running()` is 0. Three queued tasks share a token whose deleter records the thread it runs on. `stop` must free that token on the test thread, and none of the three may run. Opening the gate from a separate thread matters, because the test thread is inside `waitIdle` at that point.

Zero workers remain a case to keep: `PoolWithoutWorkersRunsNothing` posts into a pool with no workers and expects nothing to run. `post` must still accept and later drop those tasks, with their captures released. Init and empty-init behaviour should not change, and those tests only switch to `post`. The test file also needs `<chrono>` for the clock and deadlines.

Beyond this file, `StopServing` in the core should move to `close`, then `waitIdle` against a deadline, then `stop`. It also has to handle the later phases that shut down connections and signal commands that are still running. Every other place that posts to `executor.ioService` probably needs to switch to `post`, and I still need to find those. The core's own busy counting may become unnecessary once `running()` exists, which is worth checking while that stop sequence is being reworked.